Clearing up export leftovers currently deletes every hidden building folder in the Themes folder. That includes one another running program, such as the command line exporter beside the window, is writing into right now, so a live export can lose its work. Only folders truly abandoned should go, and the command-line export should clear them too.

Today removeExportLeftovers lists the hidden folders that start with BuildingPrefix, skipping links, and removes each one recursively. It has no way to tell a folder left by a killed export from one an export in another process is still filling. I plan two guards. The function takes a `before` time, and a folder counts only if its lastModified is at or before that time, so anything created after the clearing run started is kept. It also skips any folder that BusyFolder reports as held. For that to work, exportTheme holds a BusyFolder on its temporary building folder for as long as the export runs. The optional for it is declared just after the temporary folder, so the hold goes before the folder itself does.

Callers now pass the time. ThemeInstaller passes the current time. runExportCommand records its start time at the very beginning and passes it through targetPath, which clears the themes folder before it returns the theme's path. Tests should pin down three cases: a folder changed after `before` survives, a busy folder survives, and an idle old folder is removed. Links are still passed over, as before.